A folder chain nested tens of thousands of levels deep can crash the scanner, because some of the tree work may recurse once per level and run out of stack. That covers scanning, relabelling after the size unit is toggled, clearing a subtree's data, rescanning, deleting items and freeing the store. Separately, folder size totals can wrap around to small numbers when the real sum passes the largest 64-bit value, and file and folder counts can do the same at the 32-bit limit. Deep trees should scan and free cleanly, and sums should stop at the largest value.

The suite drives the scan through a fake folder source, so the first question is whether the fake can even hold a very deep chain. It cannot today. Each level on the fake source's stack keeps its own full path string, so a chain of 30,000 levels keeps about 30,000 strings that grow by one "/d" each. That is quadratic in the depth. I will keep a single path_ string and have each Level store only the length of its prefix. Enter trims the string back to the parent's length and appends the new name. List hands beforeList the prefix up to the current length. FakeFolder also owns its subfolders through unique_ptr, so destroying a deep chain nests one destructor call per level. I will give it a destructor that moves the nested folders into a vector and frees them one at a time. That means declaring the move operations, which a user-declared destructor would otherwise suppress, and the default constructor, which a declared move constructor suppresses.

The test itself has to prove that the real code does not depend on stack depth. Waiting for a crash on the main thread's large default stack would prove little. Instead I will run the body on a pthread created with a 512 KiB stack. A walk that recurses once per level would need megabytes for 30,000 levels, so any per-level recursion left in scan, relabel, clear, delete or store teardown should fail there, while a loop-based walk passes. I prefer pthread attributes over changing the process limits because the limit applies only to that thread. The fake chain is built outside the thread, on the main stack, and the ItemStore is created inside the lambda, so its destruction also runs on the small stack.

Inside the thread, one test covers the whole lifecycle. The root record must read "/c|/c|3|0|30000|1", so totals and counts propagate all the way up. The deepest node carries the full 30,000-segment path, and the child of the deepest node carries the same path. After a size toggle and a full Relabel, the deepest label reads "d   ( 0.00 K , Files : 1 , Folders : 0 )". ClearSubtreeData must leave the deepest node without a record. A rescan must remove the old chain first, which the item count of 2 × (kDepth + 1) pins down. Deleting the root's first child must leave exactly 2 items. One last ScanRoot leaves a full chain for the store's destructor to free.

For the sums, three files of 2^63 − 1 bytes are enough. Two of them sit in a subfolder, whose total of 2 × kHalf still fits, so that folder must keep its exact value. Adding the third file at the root overflows, so the root total must be ~0 while the root's filesBytes stays kHalf. The 32-bit counters go through a SaturatingAdd helper. I will test it directly: 2147483600 + 100 must clamp to 2147483647, and 7 + 100 must give 107. Clamping keeps a wrong total from showing up as a small size that looks right.

Edge cases that matter here: the deepest folder is the only one holding a file, so each intermediate folder's total comes entirely from its child. Also, the totals must saturate at every level of the propagation, not only at the top.

If the store's child bookkeeping changes so that deep or wide trees can be handled without recursion, sibling order must not shift. The separate randomized sibling test, which compares the store against a plain list sorted with upper_bound, covers that.